Sending a report by e-mail from the report sheet writes the attachment, Zaleno.txt, into the program's own folder. On installations where that folder is read-only, the send fails before any mail goes out. Even where it works, a stray file is left behind next to the program. When the mail does not go, the operator only sees a bare error number, which says nothing about what to fix. The report should still arrive as Zaleno.txt, but nothing should be written beside the program, and a failed send should say why in words.

Today `enviar()` asks `arquivoemail()` for a path, which is `applicationDirPath()` plus "/Zaleno.txt". It writes the report text plus "\r\n" there with `codec::gravaArquivo` and hands that path to the mail routine. The program folder is often not writable, so the write fails. When it succeeds, the file outlives the send. On a non-sent result the message is "O e-mail não foi enviado (erro %1)", and that number means nothing to an operator.

I'll drop `arquivoemail()` and keep only the name as `nomeanexoemail()` in the header. Receivers have always seen "Zaleno.txt", and the test checks `filename="Zaleno.txt"`, so the name must stay. Each send creates a `QTemporaryDir` on the stack and writes the file inside it. The directory is removed when `enviar()` returns. I believe the mail routine finishes reading the attachment before returning, though I should confirm that it reads synchronously. The failure check has to include `pasta.isValid()`, because an invalid temp dir yields a useless path. For the wording I'll use `funcoesmail::textoerro`, which gives specific text for a missing sendmail, a bad address, and an unreadable attachment, and falls back to the code otherwise.

The test can no longer read the file back. Instead it should capture the list of files in the application directory before the send and compare it after both sends. It should find the report text base64-encoded in the captured message. In the no-program case it should check that the message starts with "O e-mail não foi enviado" and mentions "sendmail", rather than pinning error 48.